When a form puts the standard edit actions (cut, copy, paste, select all, delete) in an action list without handlers, they do nothing for a DBGridEh grid. A menu or toolbar built on them cannot copy selected rows, paste into the grid, and so on. The keyboard shortcuts already do all of this. The actions should behave the same way on whichever grid has the focus. Each action should be enabled only when its command could run there, which means the command is in the grid's edit actions, the data is active and the selection allows it.

Today the grid runs its clipboard commands only from keys. CtrlKeyDown handles Ctrl+C/X/V/Del through the DBGridEh_Do*Action helpers, and each is gated by editActions_. In the action list support, TBasicAction::Execute and Update return false when no OnExecute/OnUpdate handler is set, so a handler-less TEditCopy has nowhere to go. The cause has two parts. The action framework never offers an action to the focused control, and the grid has no entry point that accepts an action.

On the framework side, Execute and Update without a handler will walk from the control with the focus up through its parents. They offer the action to each one that is a TActionTarget, until one takes it. That side also has to register TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete. The grid then derives from TActionTarget and overrides ExecuteAction and UpdateAction. I considered having each standard action class know about grids. I prefer the target approach: the action stays generic, and the grid decides what it can do.

In the grid, I map the action's dynamic type to a TDBGridEhEditAction. CanRunEditAction mirrors the key tests. It requires editActions_ to contain the kind and DataLink() to be active. Copy needs a selection. Cut and paste defer to DBGridEh_CanCut and DBGridEh_CanPaste. Delete needs a selection plus DBGridEh_CanDeleteSelection. Select all needs a non-empty dataset and gstAll among the allowed selections. RunEditAction calls the same helpers with false, or SelectAllRows. Both overrides claim the action only when the grid is Focused() and the action is one of the five. ExecuteAction returns true even when the command cannot run, so the offer stops at the focused grid instead of reaching a parent. UpdateAction sets Enabled only on TCustomAction, since TBasicAction has no Enabled.

The test should use two grids on a form with an action list and the five actions. It needs to check that copy is disabled and does nothing without a selection. After selecting rows, copy puts three rows into the VCLDBIF format. Paste should follow the focus to the second grid. Select all should stay disabled until geaSelectAllEh is added. Cut should empty the grid and leave cut and delete disabled afterwards.